When a game gives the GPU renderer an output texture, nothing happens beyond the base behaviour, and the frames silently still go to the window. The texture's size should still drive the output size, and the game should be told once, in the log, that nothing is drawn into the texture.

Today nGPURenderer has no override of SetOutputTexture, so the base nRenderer version runs. Probably that stores the texture, and GetOutputSize reports its size, but the GPU renderer still presents every frame to the window. A game that expects render-to-texture gets an empty texture and no hint why. Actually rendering into the texture would mean wiring up a real render target, and that is more than I want to take on here. So I keep the base behaviour by calling nRenderer::SetOutputTexture first, so the output size still follows the texture. After that I write one line to nLogHolder saying the frames go to the window and the texture only sets the output size.

A new m_outputTextureTold flag makes the message appear once per renderer, however often a texture is set. Clearing the texture with nullptr logs nothing and does not use up the one message. The test should check three things. A null call alone logs nothing. Setting and clearing a texture twice yields exactly one message. GetOutputSize then reports the texture's 64 by 32.